The trade tab in the client terminal does nothing at present. The open-positions reply from the server is ignored. The trade and net tables stay empty. The toolbox title never shows balance, margin or profit. Price ticks do not update any row. Right-clicking the trade table gives no menu, so a user cannot close a position, delete a pending order, or close all, profitable or losing positions. All of these handlers are empty stubs. The tab needs to show live positions and account figures and let the user close trades. In read-only mode, close requests must be refused.

Every handler in this part of Client_Terminal is empty or just marks its arguments unused. That covers setupTradeTables, tradeTableLoad, updateTradeRows, updateAccountSummary, formatSummaryTable, sendCloseAllRequest, onPosition, postionPriceChanged, onSymbolNetProfitChanged, onOpenPositionChanged and onCloseTrade. The header already owns a PositionDataStore, the symbol storage and the account fields m_balance, m_margin, m_credit and m_swapSum. The data exists, but nothing puts it on screen or turns a click into a request.

For onPosition, I read the account figures into an AccountFigures and copy balance, used margin and credit into the members on every page. Only on the last positions page do I compute the swap sum, hand the array to m_positionStore.setOpenPositions and refresh the summary with a zero net profit. Paged replies must not rebuild the store part-way through. The store's change notification probably ends up in onOpenPositionChanged. That handler reloads the tables and asks the client for the trade history with -1, presumably meaning the default range, which I still need to confirm.

tradeTableLoad fills the trade table from positions and pending orders, using the client's time zone. It clears the ticket-to-row index, because row numbers change on every rebuild, and recolours all rows. It then fills the net table per symbol, with each symbol's digits, and styles both tables. I add a TableRowIndex keyed on column 1 with a "position" tag so that postionPriceChanged can find its row without scanning. A linear scan per tick is the obvious alternative, but it would be costly with many positions. On a tick I update only that row's prices inside a QuietRowUpdate guard, so the view does not redraw for each cell, and I recolour only that row. The net-profit handler likewise updates one symbol's row and skips restyling, since ticks never change the set of rows. If the net table has no rows yet, it returns early.

The account summary goes into the toolbox dock's title label, if that label exists. SummaryInputs remembers the last figures and net profit, so an unchanged tick does not reset the font and text. A label that is still empty is always written, so the first call cannot be skipped.

For closing trades, the context menu offers "Close Position" or "Delete Order" depending on the row tag in column 0's UserRole. It also offers "Close All Positions", "Close Profitable Positions" and "Close Losing Positions", which map to sub_type 0, 1 and 2. A single close goes through onCloseTrade with kind 1 for a position and 2 for an order. onCloseTrade sends req_code 4 with type 4 or 3 and the order_id. The bulk close sends req_code 4 with type 9, dealer 1000, the login and the sub_type. Both paths check readOnlyMode first and show the refusal instead. onCloseTrade also ignores any kind other than 1 or 2. The header needs showTradeContextMenu and the new members, and setupTradeTables connects customContextMenuRequested. The table's context-menu policy probably has to be custom in the ui file, which still needs a look.

Tests should pin down several points. A non-final page updates the account fields but not the store. A tick changes only its own row's price and colour. An unknown ticket is ignored. Read-only mode sends nothing for either close path. Each bulk menu entry maps to the right sub_type. The summary text is left alone when the inputs repeat.